The consolidator merges reviewer findings that have little in common. Any findings on one file within a few lines of each other end up in one group, even when they come from different categories or when one agent raised two separate problems. Nova's reply is then matched to groups only by line proximity, so a merged finding can land on the wrong group. A bad Nova reply makes every group fail, and rejected or unmatched items vanish without any record. A group should cover one concern, Nova should rewrite only the groups it actually names, and every discarded reply or item should be logged.

Today the grouping pass walks findings sorted by file, line and input order. A finding joins `groups.back()` when it is on the same file, within `kProximityLines` of that group's first line, and the group has fewer than `kMaxGroupSize` members. Category and agent play no part. A security finding and a style finding two lines apart become one group, and so do two distinct findings from one agent. On the synthesis side, `synthesise` takes the closest unused Nova item on the group's file whose line falls within `kProximityLines` of the group's line span. With groups that loose and matching that fuzzy, a Nova item meant for one concern can be claimed by a neighbouring group.

I want a group to mean one concern raised by several agents: same file, same category, lines close together, and at most one finding per agent. A reviewer reports one finding per distinct problem, so two from one agent are never duplicates. Because the walk is sorted by line, findings of different categories interleave. A single "open group" is no longer enough. I keep a map from category to the index of that category's latest group on the current file and clear it whenever the file changes. A finding checks only its category's latest group: the proximity limit measured from the group's first line, the size cap, and no member sharing its `agent_name`. If it fails any of these, a new group opens and becomes that category's latest. A finding from a repeating agent therefore starts a fresh group rather than reaching back to an older one.

For Nova I drop proximity matching altogether. An item names a group when it is on the group's file and some member has exactly the item's `line_number` and `category`. The first unclaimed item that names a group rewrites it. The prompt has to say this plainly. Nova should return only merged findings, put each at one of the merged findings' lines, and keep the reviewers' category. Anything it does not list is kept as written, and `[]` means nothing overlaps. Exact matching is strict, but the prompt now asks for exactly that, and a miss only means the group passes through unchanged.

Failure handling changes too. Today an empty, non-JSON or non-list reply stores an error, and every `synthesise` call throws `ValueError` with it. I move the unfence, parse and unwrap steps into one helper that returns the reason the reply is unusable. That reason gets one warning on the nova channel, and every group then passes through on its own members. Items that `parse_finding_item` rejects are logged with their position and the reason, which means the parser needs an out-parameter for the reason. The read_replies side uses the same out-parameter for agent findings. Each kept item remembers its position in the list. After all groups are synthesised, `report_unclaimed` warns about every item that named no group, so the caller has to invoke it once at the end.

The snippet lookup moves out of the anonymous namespace as `snippet_at`, so other code can fill a finding's snippet the same way. Its behaviour stays as before: the new-side text of the line, or "" when the diff doesn't show it.

Tests should pin down several cases. Two categories at adjacent lines give two groups. The same agent twice at close lines gives two groups. Interleaved categories still join their own groups. The map resets across files. A group that reaches `kMaxGroupSize` opens a new one. On the Nova side: an item claims only the group whose member matches line and category; two groups named by a single item go to the first; an item missing its severity takes the representative's severity; a malformed reply logs once and passes everything through; rejected and unclaimed items each produce one warning.